The end-to-end tests each carry their own copy of the same client-area pixel-counting loop. One copy takes a std::function and the other takes a plain function pointer. This duplication should go, so the counting behaves the same everywhere and is maintained in one place within the shared e2e helpers.

In this test file, count converts client coordinates to screen coordinates via e2e::client_to_screen at (0,0). It then walks the rectangle [left, right) x [top, bottom) in steps of 2 and counts the pixels that pass the predicate. The interaction test fixture has an identical loop, except that it takes a std::function. I want one shared helper in the e2e namespace, declared next to client_to_screen and near_colour, that keeps exactly this stride and these half-open bounds. That way existing thresholds don't shift.

I'll use a plain function pointer rather than std::function. The predicates here, brick and its siblings, are free functions. The only lambda in the other file, the near_colour check for the unlit red, becomes a named free function there, so the <functional> include can go. Here the local count just forwards to the helper. Behaviour should be unchanged, and the existing pane tests re-running with the same counts is the check.